The workbook export test is noisier than it needs to be. Reading each stored golden part into a string goes through a stream buffer and an extra local, and a few statements are wrapped across lines for no reason. I want the comparison against the stored workbook to read as one clear expression. The test's behaviour should stay exactly the same.

Today PartsMatchTheStoredWorkbook opens each golden part as a binary ifstream. It streams rdbuf() into a std::stringstream named expected and compares content against expected.str(). That takes three statements and the sstream header just to read a file. An istreambuf_iterator range builds the same string inline, byte for byte, and binary mode still keeps line endings intact. So I fold the read into the EXPECT_EQ, swap the sstream include for iterator, and keep the "<< part" annotation so a failure still names the part. I prefer the iterator range to a seekg/tellg read because it needs no size handling. I also join the column declaration in Exporter::Export onto one line. Nothing about the test's outcome changes.

I still need to check that nothing else in this file uses stringstream before I drop the include. An empty or missing golden file gives an empty string in both forms, so a missing part still fails the same way. The existing test already pins down the behaviour, and no new test is needed. A related test elsewhere gets the same single-line formatting.